The station program has no way to report its own version from the command line. Running it always brings up the full application. We want `--version` to print the program name and its version number, then exit successfully. It must not open a window, take the single-instance lock or create the Kestrova data folder, so it works on a headless machine or next to an instance that is already running.

Today main installs the Qt message filter and then constructs QApplication right away. Everything else follows from that: the window, the instance lock and the data folder setup. So no argument can be answered before the GUI platform loads. I want `--version` handled at the very top of main. It should scan argv with a plain strcmp, print "kestrova-webcam" plus kVersionMajor, kVersionMinor and kVersionRevision from core/Version.h with printf, and return 0. I am not using QCommandLineParser or QApplication's own version handling, because both need an application object first. On a machine with no usable platform, that object would already fail. Scanning every argument, not just argv[1], means the flag works wherever it appears. The cost is that it also wins over any other arguments on the line, which I think is fine here.

The test should pin down all of this from outside. I start the program with QT_QPA_PLATFORM set to a platform that does not exist, so any attempt to build the GUI would end the run with an error. Then I expect a normal exit with code 0. The captured stdout should be exactly the name, the three version numbers joined by dots, and a newline, built from the same constants. Finally, no Kestrova folder should exist under the test's data home afterwards.